The Python extension module's source splits on the CUDA build flag in half a dozen places: device reporting for DLPack, stream synchronisation, the `__cuda_array_interface__` property, the device-capsule import, the `backend` attribute, and the CPU backend's `_testing` controls. As a result, the CUDA-only paths are never compiled in the CPU build that most development uses, so they can silently stop building. I want the binding code to compile the same way for every backend and to choose its behaviour by what the backend says about its memory. What Python users see must stay exactly as it is today.

Today the binding file includes `cuda_runtime_api.h` in the CUDA build and `backend/cpu/Control.h` otherwise. It then picks its behaviour with `#if defined(LMX_BACKEND_CUDA)` in these places. `libraryDevice` returns either `kDLCUDA` with the current device or `kDLCPU` with device 0. The `dlpack` export calls `cudaDeviceSynchronize` after locking only under CUDA. `fromDeviceCapsule` and `__cuda_array_interface__` exist only in the CUDA build. The `backend` attribute is a fixed string in each branch. In the CPU build a `_testing` submodule wraps `lmx::cpu::setDeviceCapacity`, `deviceCapacity`, `deviceBytesInUse`, a fail-next-launch fault and `clearFaults`. Whichever branch isn't being built is just text to the compiler, so a rename elsewhere can break the CUDA half without anyone noticing until a GPU build runs.

I'll replace the preprocessor branches with ordinary conditions on a backend constant, `lmx::kDeviceMemoryIsHost` from `runtime/Backend.h`. Both arms then get type-checked in every build. The alternative the code suggests is keeping `#if` but moving all of it into one place. That would tidy the file, but the CUDA paths would still only be compiled in one build, and that is the actual problem.

The catch is that every CUDA runtime call now has to compile in the CPU build as well: `cudaGetDevice`, `cudaDeviceSynchronize`, and whatever `fromDeviceCapsule` uses to copy. The CPU backend already supplies CUDA-style names such as `cudaErrorLaunchFailure` and `cudaGetLastError`, so it probably emulates the runtime API. Still, I need to check that every call in `fromDeviceCapsule` has a CPU counterpart. A `_backend.h` header should bring in the right declarations for whichever backend is linked.

The one piece that can't be expressed through a shared constant is the `_testing` submodule, because it calls functions that exist only in `lmx::cpu`. I'll move that into a `lmxpy::bindBackendControls(m)` defined per backend. The CPU version must register `_testing` with the same five function names, since the package's tests call them by those names. The CUDA version can register nothing.

Behaviour has to stay the same at every point. `libraryDevice` returns `{kDLCPU, 0}` when device memory is host and otherwise queries the current CUDA device. The dlpack export synchronises only when memory is not host. `__cuda_array_interface__` and `_from_device_capsule` are defined only when memory is not host. This matters because array libraries probe for that attribute with `hasattr`; if the CPU build exposed it, they would treat a host pointer as device memory. Because the preprocessor branches are gone, the CPU build now compiles `fromDeviceCapsule` and the property lambda but never registers them. That dead code is intended and costs nothing at runtime. The `backend` attribute becomes "cpu" or "cuda" from the same constant.

Tests should check that in the CPU build `backend` is "cpu" and `__dlpack_device__` returns (1, 0). They should also check that `Image` has no `__cuda_array_interface__`, the module has no `_from_device_capsule`, and `_testing` still offers the capacity, bytes-in-use, fail-next-launch and clear-faults controls. On a CUDA machine the mirror checks should hold: device type 2, the interface present, and the capsule import available. Beyond that, the strongest check is simply that the CPU build now compiles the CUDA paths at all.